ISO date-time texts that end in a UTC offset, such as "2021-03-04T05:06:07Z" or "2021-03-04 05:06:07+05:30", miss the quick path in normalize that plain ISO texts take. Each such cell goes through the full per-cell handling instead, even though no rule changes it. Offset-bearing timestamps are common in logs and exports, so these columns are much slower than they should be. They should be recognised as cheaply as plain ISO texts, and the column should still be known to possibly hold offsets so that it is read correctly later.

Today plain_iso accepts an ASCII text only when it is a bare "YYYY-MM-DD", or that date followed by 'T' or a space and then nothing but digits, ':' and '.'. Any other byte in the tail fails the whole test, so a trailing "Z" or "+05:00" sends the cell to the slow branch of normalize. There it counts against forms.immutable and takes the general handling. The cause is the all-or-nothing scan: it has no notion of where the time ends and a suffix begins.

I want to keep the same byte table, but walk it only as far as it matches. If the walk reaches the end, the text is plain as before. If it stops early, I hand the rest to text_scan::utc_offset, which probably already parses "Z", "+HH", "+HHMM" and "+HH:MM" elsewhere, so I reuse it rather than write a second offset grammar. A '-' sign or a 'Z' is not in the table, so the walk stops right at the offset. I require at least one time byte before the suffix, so "2021-03-04T+05:00" is still turned away. A date-only text followed by an offset also still fails, because the separator check comes first. The caller has to learn that an offset was seen, so plain_iso reports it through an out flag and normalize folds it into forms.may_hold_offsets. Without that, offset texts would pass quietly as plain, and later reading would ignore their offsets. The flag is reset per cell by the caller, because plain_iso only writes it on the suffix path. I also adjust read_split's call to parse so that it passes true directly instead of a local by_iso variable; how parse uses that argument still needs a look.

Tests should pin down that columns with "Z", "+HH", "+HHMM" and "+HH:MM" suffixes set may_hold_offsets and keep their instants. A plain column must leave the flag unset. Malformed tails such as "+5" or trailing text must not be taken as plain.